Preparing melting curves is slower than it needs to be. After blank subtraction, the curves are smoothed across the whole array, then baseline-corrected across the whole array, then walked once more to clamp them and compute the derivative. On large plates with many reads, each curve is loaded several times. I want each curve processed completely, from smoothing through the derivative, in a single visit. The output must stay exactly the same as today, bit for bit, for every baseline method, for an invalid baseline range, and for dyes that have no table.

Today `MeltingCurve::prepareCurves` calls `curveprep::smooth` over the whole array and then, if the preference is set, `curveprep::subtractBaseline` over the whole array. After that it runs its own loop that calls `clampSeries` on every row and writes the derivative row, or zeros for an unused well. `subtractBaseline` checks the range inside the dye loop and returns at the first dye if the range is bad. Methods 0 and 1 compute the first minimum inline; method 2 averages over first to last; any other method fits a trend with `subtractTrend`. So every curve passes through memory three times, and that is the cost I want to remove.

My plan is to split the per-row baseline work out of `subtractBaseline` into `subtractBaselineRow`, and to lift the range test into `baselineApplies`. Hoisting the range test out of the dye loop changes nothing: the condition does not depend on the dye, and the old early return happened before any well was touched. For the minimum I will use the shared `firstMinimum` helper, which is specified to produce the same value as the `m = v[from]; if (x < m) m = x` loop, bit for bit. NaN handling and tie handling therefore stay identical. `subtractBaseline` keeps its signature and becomes a thin loop over these two pieces.

I considered having `prepareCurves` call the row pieces itself. Instead I am adding `prepareRows` to the same file. It smooths and baseline-corrects a used well's curve, clamps every curve, and then hands each row to a `std::function` callback. The caller keeps the derivative logic, and the rules for "used well" and "baseline applies" stay in one place. The smoothing has to match what `smooth` does: `movingAverage` over 0..reads-1 with width smoothing+1, used wells only, skipped when smoothing is zero. I believe that matches `smooth`, but I still need to check it against its body before relying on it.

There are several edge cases. A dye index at or beyond `tables.size()` is neither smoothed nor corrected, but it is still clamped and still passed to the callback. This matches the old loop, which clamped every row and wrote zeros for those dyes. With an invalid range, the baseline step is skipped but smoothing still happens, just as the old two-call sequence did. When `derivative_` is empty, the old code never clamped. I will keep the separate `smooth`/`subtractBaseline` path for that case rather than change behaviour. The header needs `<functional>` and the new declarations. The derivative lambda no longer needs its `curves_.empty()` test, because `prepareRows` returns early on empty curves.

A test should build a multi-dye array with some unused wells and with more dyes than tables. It should then compare `prepareRows` against `smooth`, `subtractBaseline` and `clamp` applied in sequence, requiring exact equality. It should cover methods 0, 1 and 2, a trend method, a reversed or out-of-range first/last, and smoothing both zero and non-zero. It should also check that the callback is called exactly once for every dye and well, in order.